The error messages produced when saving a set of files into a directory are hard-coded in Polish, without diacritics. Examples are "nie mozna zapisac pliku …" and "nie mozna utworzyc katalogu …". Users running the program in another language still get these Polish strings whenever a save fails, because the messages never go through the project's translation mechanism. The ask is for every failure message from this save path to be translatable like the rest of the interface, so users see it in their chosen language. The offending path or directory should still be appended to each message.

The save code has two phases. `zapisz` creates the directory, writes each file to a temporary name and syncs it with `utrwal`. It then commits through `zatwierdz` and calls `dokoncz` to rename the temporaries into place, sync the directory and remove the marker file `z`. Each failure point calls `blad_zapisu` with a literal Polish string concatenated with a path. None of these literals is marked for translation, so a translation catalogue can never pick them up.

I plan to include the project's language header, `jezyk/jezyk.h`, and wrap each message prefix in `_()`. The path stays outside the call, which keeps the translatable key a fixed string: the text up to and including the trailing space. It is not tied to the path. Wrapping the whole concatenation would create a new key per path and never match a catalogue entry. A format string with a placeholder would be more flexible for languages that want the path elsewhere, but the existing messages all follow prefix-plus-path, and changing to a format string would need a formatting helper. I need to check that `_()` returns something that can be concatenated with `std::string` via `+`, either a `std::string` or a `const char*` that combines with `t.string()` to give a `std::string`. The current code relies on exactly that, since `blad_zapisu` takes the result. The trailing space has to stay inside the key so the translation keeps the separator.

The six messages cover rename, directory sync, marker removal, directory creation, per-file write and commit. All of them should be wrapped so no untranslated path remains. The catalogue files probably need the new keys added, which I still need to look at. A test should force a save into a location where directory creation fails, with a test translation active. It should assert that the returned `blad` holds the translated prefix followed by the directory path. With no translation loaded, the message should read exactly as it does today.